Every place that describes a database, whether a file path or a server connection string, has to fill in an extra middle value that is always null. Tests, benchmarks and maintenance calls all write `{path, nullptr}` or `{{}, nullptr, connection}`. That placeholder adds nothing and makes each call harder to read. I want a file database described by its path alone and a server database by an empty path plus its connection string. Opening stores, initialising servers, importing and maintenance should all behave exactly as they do now.

Today the database description is brace-initialised with three parts: a file path, a pointer that every caller I touch sets to nullptr, and a connection string. `openStore`, `initServer`, `importSurvey`, `deleteSurveyQuestion`, `measureBackend` and direct `db::Database` objects are all built this way. In each of those call sites the middle slot carries nothing. I still need to check whether any non-test code reads it or passes something other than null.

I'm going to drop the member from the description rather than give it a default value. A default would keep the placeholder in the type, and callers would still have to spell it out whenever they need the connection string after it. Once it is gone, a file is `{path}` and a server is `{{}, connection}`.

The risk is in how aggregate initialisation shifts. A leftover three-element initialiser simply fails to compile, which is helpful. A leftover `{path, nullptr}` is different: it might still compile, with nullptr now landing in the connection-string slot, if that type accepts a null pointer. So I have to update every call site myself, not rely on the compiler to find them. That covers tests, the upload-server helper, the benchmark and load programs, and the `db::Database` constructions.

The existing tests are what should pin this down. A file store opens and holds imported sites. A server store opens as `admin1` or `officer1`. `initServer` succeeds on the template database and on a database that already has data, keeping its surveys and names. A failed server login still reports its error with `127.0.0.1` in the message. The deletion question must read the same for a file and a server.